Several test files want to pin the process umask while checking what permissions a newly written file ends up with. Today the only umask-scoping helper is private to one test file. It should live in the shared test utilities so any test can use it, and it should not be copyable.

The shared test support header already offers TempDir and a polling helper with a deadline. The umask helper sits in an anonymous namespace in one file's tests, where mode_of checks a file's bits through lstat. A new atomic-write test sets umask 0 and checks that a non-durable replace_file still yields mode 0600. I expect other tests will want the same guard. So I am moving the class into the shared header next to TempDir. That means pulling in sys/stat.h there for umask and mode_t. The file that had its own copy will switch to a using-declaration, like it does for TempDir.

While moving it I am deleting the copy constructor and copy assignment. The old class allowed copies. Two copies would each call umask(old_) in their destructors, and the first of those restores would put the old mask back while the other copy was still in scope. The guard is meant to be scoped and single-owner, which matches TempDir. Its behaviour in a test does not change: it sets the mask on construction and restores the previous one at scope exit.